The extension simulator mishandles PCM paths being switched on the same channel. When the board switches a call's paths off (for example while busy tone plays) and then back on, the simulated phone sends no new PCM acknowledgement. The real phone acknowledges every assignment except paths switched off. The simulator should match that, so tests stay faithful to the board.

Today OnPortStatus only reacts to PCM when s->channel() differs from the previous state_.channel. A status that keeps channel 3 but turns rx/tx off, and a later one that turns them back on for a held call, are both ignored. No PcmAssigned event is recorded and ack_pcm is never set. So the board waits for an ack that never comes. The fix is to compare the whole pcm byte against the previous status, held as old_pcm, which is kNoChannel when there was no earlier status. Comparing only the channel is exactly what misses the case.

A release still happens only when the channel becomes kNoChannel after a real channel. Any other pcm change records PcmAssigned, with the text noting "paths off" when neither rx nor tx is set. It sets ack_pcm when paths are on, or when the channel itself changed. Paths going off on the same channel is the one case with no ack. The test drives busy (pcm 0x03 on channel 3): the channel is kept, busy tone is heard, and no ack follows. Then 0xC3 turns the paths on again and must produce a PcmAck. The earlier knock-knock status repeats the same byte and still gives no ack.